The Word text-extraction sources are not laid out consistently with the project's formatting style. Calls and declarations are wrapped well short of the column limit in some places and run past it in others, and a few lines are mis-indented or have stray comment alignment. Any formatter run produces unrelated churn that hides real edits in review. The wanted outcome is a formatting-only pass that makes these files match the formatter's output exactly, with no change in behaviour.

In this file, addElement's ConvertCharset call is broken across more lines than the column limit needs, and the ternary that computes kept through memchr is broken before its colon rather than after the equals sign. The cutPiece definition has the same problem, and its declaration in the header matches it. The formatter packs arguments up to about 100 columns. So the ConvertCharset arguments fit on two lines, the kept ternary moves onto its own continuation line, and cutPiece's parameters fit on two lines. The matching header declaration has to change along with it so the two stay identical. The logic does not change: the 0x7FFFFFFF guard, the CHARSET_OK and null checks, the free of converted, and cutting an 8-bit element at its first zero byte are all unaffected.

The sibling files need the same treatment, applied with the formatter rather than by hand. That includes the case labels in styleTagName, one per line. The constructor initializer list in PieceWalk gets one member per line, and a misindented else in PieceWalk::run is fixed. Hand-editing would just leave new drift for the next run. No new test is needed. The existing tests, including the RunIndex one whose long line is rewrapped, should still pass unchanged, and the check that matters is that the formatter reports nothing left to fix.